On a high-DPI screen, such as one at 200% scaling, the thumbnails in the thumbnails window look blurry. Each one is always made as a 64 × 64 pixel image, and the screen then stretches it to fit. Pictures, and the one-pixel outline around them, come out soft next to the sharp text of the window. Thumbnails should be made with as many device pixels as the window's screen shows, so they look crisp. The outline should keep its one-logical-pixel look there. Thumbnails on ordinary screens must come out exactly as they do now.

Today drawThumbnail always builds a thumbnailSide × thumbnailSide RGB32 image and fills it with the ground colour. It draws the picture at placement: unscaled when its size already matches, scaled into the rectangle otherwise. It then strokes the outline with a zero-width cosmetic pen around placement.adjusted(-1, -1, 0, 0), which relies on an aliased rectangle reaching one pixel past its right and bottom edges. makeThumbnail asks view::decodeAtSize for exactly placement.size(). So the picture is decoded and drawn at logical pixels only. On a screen with a device pixel ratio above 1, the window scales that image up, and that is the blur.

The fix is to pass the device pixel ratio down. The image gets ceil(thumbnailSide × ratio) pixels each way and is tagged with setDevicePixelRatio. That lets the painter keep working in the logical coordinates that thumbnailPlacement already returns, so placement needs no change. I clamp the ratio to at least 1 so nothing gets smaller than today, and I use ceil so a fractional ratio like 1.5 never loses a pixel. The cosmetic-pen outline no longer works, though. A zero-width pen stays one device pixel wide, so at ratio 2 the outline would turn hairline-thin, and the "one past the edge" trick depends on aliased stroking. Instead I fill placement.adjusted(-1, -1, 1, 1) with the outline colour first and let the picture cover the inside. A fill scales with the painter, giving a ring two device pixels wide at ratio 2, and at ratio 1 it covers exactly the same pixels as before. The picture goes into QRectF(placement) whenever the ratio isn't 1 or the size differs, so it lands on device pixels. The unscaled topLeft path is kept only for ratio 1 with a matching size.

For decoding, at ratio 1 I still request placement.size(), so ordinary screens behave exactly as now. Otherwise I request the on-screen size, ceil of each dimension times the ratio, bounded by the picture's own size. A small picture is never asked to grow in decoding; the painter stretches it instead. The icon path still brings icons to the large icon size and only passes the ratio to drawThumbnail, so icon files are probably still upscaled by the painter and not decoded larger. The lambda given to decodeAtSize now needs ratio and onScreen as well as placement, so it captures by reference.

Outside this file, the header gains the parameter with a default of 1 on both functions, so existing callers stay correct. ThumbnailBrowser needs to hold a ratio, defaulting to 1. It has to capture that ratio by value into the worker lambda, like the colours, because the work runs on decode workers. ThumbnailsWindow sets it from devicePixelRatioF() in showEvent, before the folder is requested, so the first thumbnails already use it.

A test at ratio 2 should pin the geometry in device pixels. A 400 × 200 PNG is placed at 62 × 31 at (1, 16), so the result should be 128 × 128 with devicePixelRatio 2. Row 29 should be all ground, and rows 30 and 31 all outline. Rows 32 through 93 should be two outline pixels, 124 picture pixels and two outline pixels. Row 94 should be outline again, and row 96 ground. The existing ratio-1 tests should still pass unchanged, confirming that the filled ring matches the old stroked outline.